If the program gets SIGTERM partway through start-up, either while running with its window or unattended with /R, it does not shut down cleanly. This can happen right after it takes its folder marker or right after it creates the database. The marker can be left behind, and the run log does not record that the run was interrupted. That blocks or confuses the next run. What is wanted: the program ends with exit code 143 and writes "処理が中断されました。" to the run log, with no error line. It releases its marker and leaves the database usable for the next run.

Today's two-process tests cover the marker: a second instance is refused, and a marker left by another user is refused with a message. Nothing yet checks what happens when the process is told to stop before it is fully up. I expect the start-up path to take the marker and then create TOLVEXDT.FDB in the data folder. A SIGTERM between those steps probably kills the process with the default action. The marker stays on disk, nothing is logged, and the exit is abnormal rather than a normal exit with a code. So the program needs to catch SIGTERM throughout start-up. It should turn the signal into an orderly exit that writes the interruption line, releases the marker and returns 143, which is the conventional 128 plus 15. A plain signal handler that exits on the spot would skip the log and the marker release. Probably the handler should set a flag or notify, and the start-up steps should check it between stages.

The windowed and unattended paths may reach the database step by different routes, so I want both covered. I also want the earlier stop point, right after the marker is taken, when no database exists yet. An interruption while the database file is still being made must not leave it half-built, or the next run would fail.

The test loops over three cases. Each one removes the database, starts the process, waits for the marker or the database to appear, sends SIGTERM, and then checks several things: a normal exit with code 143, the interruption line in the new part of the run log, no "ｴﾗｰ" there, and no marker left. A final unattended run should then reach "----- end -----" with no error. Its exit code should be 1, only because there is no login to fetch with.